The table layout code and its neighbours no longer follow one consistent formatting style. Some signatures and conditions run past the project's line-length limit. Some one-statement helpers are spread over three lines while others sit on one. A trailing comment uses two spaces before its slashes. A sibling file still uses braces on their own lines and `if(` without a space. I want these files brought into the project's standard style with no change in behaviour, so that later real changes produce small, readable diffs and reviewers are not distracted by formatting noise.

The table layout code is correct as far as this task goes. Its problem is presentation. `CellTextContext` and the `PaintTable` and `DrawRow` signatures put all their parameters on one overlong line, and `LayoutRows` and `PaintCell` wrap their parameters after an overlong first line. So do the keep check in `RealizeTable` and the edit-row bounds check in `TableGetInvalid`. `ClampInt` and `Zm` are one-expression functions written across three lines. The trailing comment after `return end;` in `CellHeight` has two spaces before the slashes. The file with the `operator==` overloads and the `RichTable` constructors uses braces on their own lines and crams the move constructor's initializers together.

The cause is probably that these files were written or edited by hand without the formatter being applied afterwards, so several styles have drifted in. I fix this by letting the project's formatter rule on every file rather than hand-editing the lines that look worst. Partial hand fixes would leave the same inconsistency for the next person, and the formatter then keeps the files stable on later runs. I accept its choices. Short functions collapse onto one line. Wrapped parameter lists align under the first parameter. Long boolean conditions break after `&&` or `||` with the continuation indented. A long initializer is moved to its own line after `=`. A move-constructor initializer list gets one member per line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every operand and operator of the conditions stays in the same order. In `RealizeTable` that is `f.keep && nr > 0 && ... && !AtPageTop(lay, rc, start)`. In `TableGetInvalid` it is the four bounds tests on `edit_row` and `edit_column`. The arguments to `std::clamp` in `DrawCorner` and to `ClampInt` in the `At` lambda are unchanged. Comments keep their text, and only the spacing before the trailing one changes. Lines that already fit, such as the `ClampSpan` body and the `last` computation in `TableGetInvalid`, stay as they are.

The work reaches past the layout file. The header declaring `CellTextContext` wraps the same way as the definition, so the two still read alike. The painting file, the caret and navigation file (`TableCaret`, `TableGatherValPos`) and the file with the format comparisons and `RichTable` constructors get the same treatment, including `if(` becoming `if (` in the copy assignment. No identifiers, declarations or include lists change, so no call sites need attention.

There is no new behaviour to test. What matters is that the build still succeeds and the existing table layout, painting and caret tests pass unchanged, since any difference there would mean a formatting edit changed meaning. It is also worth running the formatter again in check mode over these files and confirming it wants no further edits, so the files stay in this style.